The program only ever produces a 32 × 32 window icon and a logo, so a desktop's icon theme has nothing suitable to show. Menus, docks and task switchers then scale the single small icon up, which looks blurry, or fall back to a generic one. On Wayland the window is also not matched to its menu entry. We want the program's emblem available at the usual icon-theme sizes (16, 48, 64, 128 and 256, beside the existing 32), sharp at each size and ready to install.

Today the image tool draws two pictures and writes them into the output directory. One is the 250-pixel logo without transparency. The other is the icon. DrawIcon takes no argument, builds a 32 × 32 ARGB image, and draws the emblem centred at (16, 16) with a radius of 15.5. That is the only icon size the tool can produce, and the desktop needs several.

I could scale the 32-pixel image, but then a 256-pixel icon would be blocky, and a 16-pixel one made by shrinking something larger would be muddy. Instead I give DrawIcon a size parameter and redraw at each size. The centre becomes size/2.0 and the radius becomes size × 15.5/32, which keeps the same half-pixel margin in proportion. For size 32 this gives exactly the old centre and radius, so icon.png stays unchanged. The logo call and the fixed 32-pixel icon.png stay as they are, because the program embeds them. The extra sizes go to icon-N.png. In main I chain the writes with && so the first failure stops the rest, and the existing error message is still printed. The header comment also needs to mention the new files and that they are installed.

Elsewhere, the application sets a desktop file name so Wayland can link the window to its menu entry. The install rules and the desktop entry still need a look, to make sure each icon-N.png lands in the right hicolor size directory. A test should check that each written file has the expected dimensions and has an alpha channel. It should also check that icon.png comes out byte-identical to the committed one.